The pc_names test that checks names at the file-system boundary is written in raw POSIX calls. It builds a /tmp template by hand with mkdtemp, uses open/close to make the file, loops over opendir/readdir to find it, and calls unlink/rmdir at the end. If an assertion fails partway through, the temporary directory is left behind. The test also sits outside the korvane::testing namespace that the other test files are moving to. It should read like its neighbours and clean up after itself whatever the outcome.

Today ConvertAtTheFileSystemBoundary makes its own directory from a "/tmp/korvane-names-XXXXXX" template, converts the Windows-charset name to UTF-8, creates the file with open, and scans the directory with readdir, skipping dot entries. It then removes the file and the directory by hand. Any ASSERT after mkdtemp and before the cleanup returns early and strands the directory. The test pulls in dirent, fcntl, unistd and cstdlib only for this bookkeeping.

The other tests already lean on ScratchDir from tests/support/scratch_dir.h, and they are moving into korvane::testing so they can drop their using-declarations. I'll do the same here. ScratchDir's destructor probably removes the directory and its contents, but that needs a look, because the manual unlink and rmdir go away. The file can come from a std::ofstream on dir / name, and the listing can be the first entry of a std::filesystem::directory_iterator over dir.path(). The scratch directory is fresh and holds only the one file, and directory_iterator never yields "." or "..", so the dot filter is no longer needed. Converting the path's filename to std::string keeps the byte comparison exact.

One edge case is an empty directory, where dereferencing the iterator is undefined. That only happens if file creation failed, which is the failure this test exists to catch. The assertions themselves stay the same. The found name must equal the UTF-8 "Résumé € “quoted”.txt", and converting it back with pc_name_from_utf8 under PcCharset::Windows must give the original bytes. The other tests in the file only need the namespace change.